Every window builds its controls by hand: create the widget, name it, place it in twips, set the font, colours and focus policy, each on its own line. Each file also keeps its own copies of the font-face names and of the little font and palette helpers, and these copies have started to differ in small ways. The menu window should build its controls in one compact, declarative way shared with the other windows. The face names and colour handling should live in one place. Nothing a user sees should change: positions, sizes, fonts, colours, focus behaviour, names and stacking order all stay as they are.

The menu window's constructor repeats the same steps for each control. It calls new with the parent, then setObjectName, then setGeometry through platform::TwipsRect, or move plus adjustSize for labels that size themselves. It then sets a font from designFont with kGothic or kMincho, and sometimes calls setForeground, setBackground or setFocusPolicy. Font helpers like designFont, and the Gothic face name, also exist in near-identical forms in the setup window and the login window, the setup window has its own setBackground, and the waiting window sets its face name and palette by hand. The setup window's setBackground even takes a colour role, so the copies already disagree. The cost is repetition, and the risk is drift.

I want one shared description of a control: its name, optional text, twips rectangle, optional font given as a face plus size, bold and italic, optional foreground and background, and optional focus policy. A single templated Place call should create and configure any widget type from that description. The faces become an enum, so no file spells the Japanese family names itself. Where a raw family name is still needed, as for the fixed-pitch list font in the waiting window, it can be looked up from the enum. SetForeground and SetBackground move to the same shared header, so that setTitleLabels, which recolours lblTitle[1] at runtime, calls the shared one. A plain helper function per widget type was the other option the code suggested, but it would multiply signatures. A designated-initialiser struct reads like the form's property sheet and leaves unset fields alone.

The shared helpers must keep today's behaviour exactly. SetBackground has to set both Window and Base and turn on autoFillBackground. SetForeground has to set both WindowText and Text, or lblBiko and the titles lose their colours. The labels that today use move plus adjustSize (lblTitle, lblPage, lblBiko) get a zero width and height. Place probably has to treat that as "move, then size to contents", and I need to confirm it does, or these labels collapse to nothing. imgSelIco gets no rectangle at all and must stay unplaced and hidden. Widgets that get no font field must keep the parent's font, as Label3, Command2 and Picture1 do now.

Creation order matters for stacking and tab order. Command2 still has to be created before Picture1 so the frame lies behind the panel, and the remaining controls keep their current sequence. The Command1 loop can shrink. Using i % 6 for the row gives the same result as the old i - 6 for indices 6 to 11. The window-owned buttons, indices 10 and 11, still get kPanelLeft and kPanelTop added because they sit on the form, not on the panel. The two page buttons had their font and focus set in a small loop, and now carry them in their descriptions. The setAutoDefault pass over findChildren stays after all buttons exist.

The other windows (setup, login, the waiting window) switch to the same header in step. The setup window's text-narrowing helpers probably belong with text_fit rather than here, and need a look. Include lists get sorted while I am in them.

A test should build TAV_menu1_frm and check each named child: its pixel geometry from the twips, its font family, point size, bold and italic, its palette Window, Base, WindowText and Text colours, and autoFillBackground where a background is set. It should also check focus policies, that the self-sizing labels end up non-empty, that lblTitle[1] is above lblTitle[0], and that Command1(10) and Command1(11) are children of the window, not of Picture1.